A window left for hours on an animated web page still grows in memory. The current heap trim only fires after the heap has grown by a set amount since the last trim, and that does not keep memory bounded. I want the window's memory to stay flat over long runs, at a CPU cost low enough that nobody notices.

Today start_heap_trim, on glibc only, adds a low-priority timer that checks every kCheckPeriodSeconds (10). It calls malloc_trim only when mallinfo2().arena has risen by kGrowthBeforeTrim (8 MiB, two window-sized buffers) over the size recorded after the last trim. The cost being avoided was the renderer faulting reused pages back in after each trim. The flaw is the trigger. Free memory pinned below small live allocations never goes back, and it builds up without arena necessarily crossing the threshold, so the check can go quiet while resident memory keeps climbing. Tuning the threshold would not fix that, because arena growth is the wrong measure of what trimming can return.

So I will drop the measurement and trim unconditionally every 30 seconds, still at G_PRIORITY_LOW so a trim never delays input or a frame. Over that period the refault cost is small, a few milliseconds, and growth between trims stays at a few buffers. The timer no longer needs static state or a user-data pointer, and the cstddef include can go. The non-glibc path stays a no-op, and the header comments need rewording to match. A test should check that exactly one low-priority 30-second source is added and that malloc_trim runs on each tick. Ideally a soak run on an animated page would confirm that memory plateaus.